Stopping a send partway through, whether by discarding the queue or by closing the port, can leave the handset typing a key nobody pressed. Today a discard flushes the port's transmit buffer, so the frame on the wire is cut, and the handset reads the next frame's first bytes as the rest of it. Stopping should drop only whole frames that have not begun to leave. What the device already holds should go out intact, and that amount should be small enough that a stop finishes quickly. Afterwards the count of dropped frames plus the frames that arrived should equal exactly what was sent.

Right now `feed()` gives the device as much as `kTransmitBuffer` minus what the ledger says is still in the device. It writes straight to the handle with `::write`, and the write may stop anywhere inside a frame. `discardOutput()` then clears `held_`, calls `tcflush(TCOFLUSH)` and asks `ledger_.discard` to count everything not yet on the line. The flush chops whatever frame the device was sending. The old comment accepted this and relied on the handset's decoder to resync, but in practice the next frame's header gets read as the tail of the cut one. The result is a wrong key and a count that can be off by one.

My fix keeps frame boundaries on the device side, so a discard never needs to flush. `feed()` will hand over only whole messages. For that I add `wholeMessagesWithin(room, deviceEmpty)` to the ledger, and it lets a single oversized message through when the device is empty, so a large frame cannot stall. The room becomes a share worth half a second of the line, from `deviceShare()`. It is rounded down to multiples of 8-byte frames and clamped between 8 and `kTransmitBuffer`. That bounds how long a discard or close waits for the device to empty. `discardOutput()` then calls a new `dropWaiting()`, which removes the waiting frames from the ledger, and truncates `held_` to `notHanded()` without flushing. A short write can still leave part of a frame in the device. The ledger therefore tracks `midMessage_` in `handed()`, and `dropWaiting()` keeps that frame so its remainder still goes out.

I could have kept the flush and tried to finish the cut frame some other way, but the device's buffer can't be read back, so the only sure path is to never flush mid-frame. There is one exception. `close()` may find the device stuck after its drain deadline, and then dropping everything is right. The old flushing behaviour moves into a private `abandonOutput()`, which has no return value. A header written without its code counts as one more dropped frame.

The tests need updating. The discard test should wait, for up to a second, for the queue panel to hide, expect arrived plus dropped to equal exactly 40, and expect zero garbage events. The flood-on-close test should wait for fewer bytes, since the device now gets less, and should check that what arrived is a whole number of 8-byte frames.